Several source files, including the parameter page builder, no longer match the project's formatting style. Signatures, conditions and single-statement ifs run past the column limit, and one Qt include (QEvent) sits out of alphabetical order among its neighbours. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. The wanted outcome is that these files are reformatted to the project style: long lines wrapped, includes sorted, and no change in behaviour. A later run of the formatter should then leave them untouched.

The builder file works, but its layout has drifted from the style. The QEvent include comes after QHBoxLayout rather than first in the Qt block. Several lines are too long for the column limit: the has_controls return expression, the FrameSpace constructor with its initializer list, the single-statement if that adds the unit placeholder in PageLayout, and the signatures of ParameterPageBuilder::build and register_page. The same kind of overlong line appears in the settings family dialog and its subclasses, the window factory header and its source, and the window entry usage string. Fixing only this file would leave the tree inconsistent, so I want to cover all of them together.

I would rather run the project's formatter over these files than hand-wrap each line. That keeps the breaks where the tool would put them, so the next run leaves the files alone. In practice this means wrapping after a logical operator, moving the initializer list onto its own line, breaking parameter lists and aligning the continuation under the opening parenthesis, and putting one-line function bodies such as serve_events and settings_family_page_template onto separate lines. The lambda passed to DialogTemplateRegistry::add in register_templates gets re-indented to sit under its argument, which looks odd but is what the tool produces. Hand-tuning it would only be undone on the next format pass.

The one spot that needs a careful look is the unit-placeholder if. It now spans two lines without braces, but it is still one statement guarding one call, so nothing changes. Reordering the includes is harmless because these Qt headers do not depend on their order. No logic, names or signatures change, so the existing tests should still pass unchanged. The useful new check is a format-verification step that fails if the formatter would rewrite any of these files.